The _dalmek_core extension module does not yet expose the fused L = 1 preparation-and-mining path with adaptive binning, or the augmented-pair functionality. Python users cannot reach either, so they have to chain the separate prepare, mine and build steps. Both features should be importable from the module like the existing subsystems.

Module init in pybind11_init__dalmek_core calls a fixed sequence of binders: bind_transaction, bind_pattern, bind_openmp and others. bind_pattern groups the pattern subsystems in registration order. Its comment counts three of them: preparation, mining and matrices, bound by bind_prepare_transactions, bind_mine_patterns and bind_build_matrix. The new C++ routines exist but nothing registers them, so Python never sees them. I will add bind_prepare_mine_l1 as a fourth step inside bind_pattern, since it is part of the pattern pipeline, and update the comment to say subsystems 1 to 4, including adaptive binning. Augmented pairs are a separate concern, so I will register bind_augmented_pair as its own top-level call after bind_openmp rather than fold it into bind_pattern.

Both binders need declarations in the shared header and compiled sources in the build, which I still need to check. Order matters if a new binding uses types registered earlier, so I keep both after their dependencies. A test should import the module, check that the new names exist, and run a small L = 1 case against the result of the separate prepare-then-mine steps.